Once our own restart has been held back for the users' sessions, the sessions and our notifier no longer agree on when the restart happens. A session reached later is told our stretched deadline, not the time the others already saw, and every new session pushes the restart further out by a fixed margin. The wait beyond the sessions' notices is also larger than it needs to be. Every session should show the same restart time. Our restart should follow that time by only a small, fixed slack and not drift. A fresh completion should start a new countdown.

Right now `SessionsSeen` and `Completed` both set `holdRestartMinutes` through `HoldFor`. It returns nothing unless the state is completed with a non-negative `msToDeadline`. Otherwise it returns `SessionNoticeMinutes` of the deadline plus `kRestartMarginMinutes`. The sessions get `FirstStartCommands(state)` built from our own deadline. After a hold, though, our own deadline has been pushed out by that margin. The next session that appears, say a disconnected user who returns, is told the stretched time. Its start then triggers another hold that adds the margin again. The restart creeps later with each session reached, and the sessions disagree with each other.

The root cause is that the relay forgets it already held the restart. I want the relay to remember this with a flag. While the flag is set, the sessions' time is our deadline minus the slack, clamped at zero. Both the commands for new sessions and the hold computation should use that view. The hold then becomes the notice minutes of the sessions' time plus the same slack, which lands back on our own deadline. Holding again does not move it, and a late session hears exactly what the others were told. Simply dropping the hold for later sessions would not work: their notifier starts slightly after ours asks, so the own restart still has to trail the notice. I also want the slack to be one minute rather than the larger margin. It only covers that start-up delay, so it probably deserves its own constant in the header, with the `holdRestartMinutes` comment adjusted.

A completion starts our countdown afresh, so `Completed` must clear the flag and use the state as given. It therefore stops being const, and the header has to follow. A hold should still only happen when there are starts and the state qualifies, and only then should the flag be set. The floor of `SessionNoticeMinutes` still applies to late sessions near the end.

The tests should check these values. Thirty minutes held gives 31 rather than 35. After that, a state of 21 minutes gives `/timeout:20` with a hold of 21, and three minutes still gives `/timeout:5`. After a completion at 15, a session seen at 16 is told 15, and a second completion at 10 says 10. Quitting then also reaches the late session.